The Robopedia's menu-screen tests leave two ways of moving through the encyclopedia unchecked. The robot grid and the Machine grid are tested only by mouse wheel, not by a tap on the swap icon's face, so a tap on the icon's sign or its word could fail to turn the page and no test would notice. The information board's corner arrows are not tested either, so nothing checks that they step to the previous or next known robot and wrap at the ends. Both are touch paths players use, and a regression in either would go unnoticed.

The menu-screen rules file already checks two things about the Robopedia. Only open Robopedia cards open the information board. The two grids lie 620 apart, and the wheel slides 15 a frame between offset 0 and offset 620. That sliding check drives each step only by setting MOUSE_WHEEL_BACKWARD or MOUSE_WHEEL_FORWARD to KEY_PRESSED. It then asserts that m_iRobopediaSlide starts and that the offsets follow the expected run. Nothing in the file taps the swap icon. Nothing touches the board's prev and next arrows once the board is open. On a touch device those are the only ways through the page, so they need the same coverage.

For the slide I extend the existing table rather than write a second test, because expectAt and the offset walk already pin the motion. Each row gets a wheel key and an "across" fraction. A zero wheel means a tap on the icon's face. The icon is m_apBbdLight[3] drawn at 0.8 of its size, centred at (393, 287). I use the PointOnFace helper from the test support's PackPicture header with Btn_LightSwap.tga to find a point at 0.08 across (the sign) and 0.92 across (the word). I take the point from the picture itself, not the button's bounding box, so the tap lands on a drawn pixel, the way a player's finger would. After the tap I move the cursor to (0,0) so the hover or press does not repeat on the next frame. I order the rows so each one starts from where the last ended: two wheel slides, then the sign to the Machines, then the word back to the robots.

For the arrows I write a new test. The player profile unlocks robots 0, 1 and 5 only, so stepping has to skip locked entries and wrap. I unlock feature 1, enter MENU_ROBOPEDIA and wait for it to settle. Then I tap m_apRobotEntry[1] and give the board 30 frames to come to rest. After that I tap the board's arrow buttons. The next arrow goes 1 to 5. Next again wraps from 5 to 0. Prev from 0 wraps back to 5. After each tap I expect m_iFlipDir to be non-zero, which shows the flip animation started. I then run INFO_FLIP_FRAMES + 2 frames and check that m_aInstances[0].kind is the expected robot. The two spare frames probably cover the press-to-click delay and the last swap frame.

The edge cases are the wraparound at both ends and the skipping of locked robots in between; the three-step sequence covers both. Tapping before the board rests might be ignored, so the test waits first. If PointOnFace reads the picture from the archive, the data directory has to be present, as the other tests using the same helper already expect.

The other hand-input tests change the same way. The choice screen's scroll button is clicked on the swap icon's sign and its word instead of through ClickButton, and one battle-launched Robopedia visit reaches the Machines by a click on the page arrow's word instead of by the wheel. The battle visit also flips the board to the next unit, so in a known visit both the entry and entry+1 are unlocked or met.